Starting a measurement log can report success even when the column header never reaches the file: the header goes through the ordinary line queue, so it can be dropped or fail silently. A started log should always begin with its header, and a header that cannot be written should make starting fail with a reason.

Today MeasurementLog::start opens the LogFileWriter and then calls append with the header and a line count of 0, ignoring the return value. append can refuse data that does not fit in the buffer, counting it as dropped, so a header larger than the buffer is lost. Because the actual write happens later, a failed header write only shows up after start has already returned true. The header also gets counted against the buffer like any queued data. I want the header written synchronously inside LogFileWriter::open, straight after the truncating open. The file is opened unbuffered, so a short write is detected right there and returned through the existing error string. I prefer this to checking append's result in start, because the buffer-size limit and the delayed write would remain.

If the header write fails, open has to close the file so no half-open state remains. After a successful write, the fresh Status should have bytesWritten set to the header size while its line counts stay at zero. start stops appending the header itself. Tests should check three things: a header larger than the buffer still lands in the file, bytesWritten equals the header length with no lines counted, and a failing open or header write returns false with a message.